The persisted configuration lives as loose fields on RecorderState: three colours, the COM port number, the adapter type, the DC offset and the per-port device paths. A parallel set of "saved" copies sits beside them for the configuration dialog's cancel path. Every new setting means editing several hand-written copy lists in step, and it is easy to miss one. The settings loader and saver also take the whole recorder state even though they touch only these values. I want the configuration handled as one unit that can be copied, compared and passed around on its own, with the same behaviour as now.

Right now SnapshotSettings and RestoreSnapshot copy six fields one by one: lineColor, backgroundColor, gridColor, comPortNumber, adapterType and dcOffset, each to or from its saved twin. comDevicePaths is not in that list, so a snapshot never captures it. LoadSettings and SaveSettings take a RecorderState, and so do TakeDialogChoice, PortDeviceHint and DrawColourPreview. The fuzz harness compares seven fields by hand to check that a load, save and load round-trip gives the same values. It is the same list written out once more.

I am grouping these values into a Settings member, state.settings, with savedSettings beside it. The snapshot and restore then each become a single assignment. I prefer this to adding a helper that copies the fields, because with plain struct assignment a new field is included automatically. One edge case is that comDevicePaths is now part of the copied struct, so it is snapshotted and restored too. That should not change anything in practice. The dialog probably never edits those paths, and LoadSettings only reads them. Its comment says they are never written back, and SaveSettings still writes only the six entries. I still need to look at whether anything modifies comDevicePaths between a snapshot and a restore.

LoadSettings and SaveSettings change to take a Settings reference instead of the whole state. That narrows what they can touch and lets the fuzz harness and the settings tests pass state->settings directly. The settings test file needs the RecorderState header added, since it still builds a RecorderState to hold the Settings. All other users of the old field names need renaming, including the configuration tests that set the colours for the preview check. I also need to search the project for any other readers, such as drawing or serial code, that use the old names.

The existing tests are enough to hold the behaviour in place. They check that TakeDialogChoice keeps port, type and offset in eight bits. They check that the preview draws its rectangle, grid and zigzag in the state's colours, that a new file gets the six entries in order, and that other sections are kept on save. A restore test that cancels after changing the values and expects the pre-dialog values back would confirm that the whole-struct copy works.